The spec-freeing logic is copied into more than one transform family: the DCT code and the FFT code each have the same null check, id check, id clearing and conditional free. We want one shared implementation so the behaviour cannot drift between transform kinds and future fixes land everywhere at once.

Today each free_spec<Id> template casts the opaque pointer to the kind's header type, which here comes from KindOf<Id>::Hdr and in the FFT code from HeaderOf<Id>::type. It returns vekStsNullPtr for a null pointer and vekStsBadContext when h->id does not match Id. Otherwise it zeroes the id so a second free is rejected, calls veksFree only when h->owned is set, and returns vekStsOk. The body is identical in both places; only the way the header type is looked up differs.

I'll move that body into a function template in a new transforms/spec_release.h, parameterised on the header type and given the expected id at runtime. Each free_spec keeps its own type lookup and forwards to it. Other transform families probably carry the same copy and still need a look. Tests should check all four outcomes per kind: a null pointer, a wrong id, a double free returning vekStsBadContext, and that non-owned specs are never passed to veksFree.